Sorting a large dataset by an index has become far slower than it should be. Once the data is bigger than the processor's caches, the time grows faster than n log n. This is worst when many rows tie on their leading bytes: long shared text starts, duplicate values, several keys, or float keys. The sort should scale properly with row count. The order it gives must stay exactly the same: stable, nulls first when ascending and last when descending, case-insensitive keys ordered as the folding comparison orders them, and -0 equal to 0.

Today `DataSet::sortOrder` builds one `SortEntry` per row. Each entry holds an 8-byte prefix, a length and a null flag for the first two keys only. Each prefix starts after the bytes that every text of that key shares. The entries then go through `std::stable_sort` with a comparator. Whenever two prefixes tie and either text runs past the covered part, the comparator calls `key.compare(a.row, b.row)`. It does the same for every key after the second, and for every comparison on a `Float` key, because floats are not prefixed at all. A case-insensitive key is folded up front for every live slot in the store, not only for the rows being sorted.

The cost comes from those fallbacks. Every tie becomes a random read into column memory, and with long shared starts or heavy duplication almost every comparison is a tie. Past the caches, each of those reads is a miss, so the sort stops behaving like n log n. Widening the prefix or adding a third prefixed key only moves the cliff. As long as the comparison can reach outside the entry, it will miss the cache.

So I want comparisons that never leave the entries. I'll use a most-significant-first scheme. Each entry carries one 64-bit chunk and a rank byte for the current key and depth. I sort a run by chunk, then rank, then row id. For each group that is still tied, I load the next 8 bytes (or the next key) for just those rows in one linear pass. Texts become big-endian chunks, with a rank of 0 for null, 1 plus the bytes left (capped) when the text ends within this chunk, and a "continues" rank when more than 8 bytes remain. That makes a shorter text sort before a longer one that it starts. Integers flip their sign bit. Floats get the usual IEEE trick: all bits inverted when negative, sign bit set otherwise, with -0 mapped to 0 first. Descending inverts both chunk and rank, which also moves nulls to the end, as the old comparator did. Stability comes from breaking ties by row id. That holds because `m_order` is built in row order, which I should confirm for edited rows too.

For case-insensitive keys, I'd rather not fold everything. Plain ASCII texts can be lowered eight bytes at a time with a bitwise trick while their chunk loads. Only the non-ASCII rows in `m_order` get folded into a side buffer. The buffer's offset and length are packed into one `quint64` per slot, with 26 bits for the length. This only works if `appendFolded` lowers ASCII exactly as that trick does, A–Z to a–z with everything else left alone; I need to check that. It also assumes no folded text exceeds the 26-bit length, which is probably true for field widths, but I should note it.

Smaller points. I skip `std::sort` when every chunk in a run is equal. I return early for fewer than two rows. Runs live on an explicit stack, so deep ties in long texts cannot overflow recursion. The shared-prefix scan, `compareEntries`, and the two-key prefix fields all go away.

The test should compare the result against a stable sort that uses the row comparison key by key. Its data needs many ties, nulls in every column, negative integers and money, -0, 0, tiny and huge floats, dates, and texts that share long starts, are starts of other texts, or differ only in case or accents. It should also cover rows edited or deleted before the sort, and mixes of descending and case-insensitive keys.